When an operation reads its input chromatogram and the file reads but is torn, left half-written by a write-back cut off under another of its names, the operation treats it as a normal analysis. It should refuse such a file as an input and leave it untouched. Then its undo record can still mend it, and no results get written into it.

Today BuildInputRecord fails only when ReadChromFile itself fails. In that case it sets LastErrorText from UnreadableChromMessage, notes a held file if the read was held, adds kErrorBitChromFile and returns false. A file that reads cleanly but whose image is torn passes straight through and becomes an input record. Anything the operation later stores, such as a protocol or results, would then land in a broken file. That could spoil the undo record's chance to mend it. I'll add a second check right after the read succeeds, using ChromImageIsWhole from engine/chromwhole.h. A torn image fails the same way an unreadable one does: same message, same error bits, return false.

This branch adds two steps that the unreadable branch lacks. It calls FreeChromFile, because the image was actually loaded and must not linger. It also records NoteOperationChromKept with Keep::NotAnalysis for the path. The outcome can then treat the file as kept, probably so that ErrorProtocolAllowedInto stops an error protocol from being written into it. A test should feed a torn file as input and confirm the operation fails, the file's bytes stay unchanged, and the kept note names it.